When a folder is dropped on the file list, or chosen through "Add All PDF File(s) In Folder", its files are listed, but the list forgets which folder the user picked. Afterwards a row only knows its own path, so nothing can tell that "d/sub/b.pdf" came in by dropping "d" rather than "d/sub". Each row should keep the folder it was found under: the dropped or chosen folder, cleaned and absolute, with no trailing separator. A row that came in as a single file should have no folder. That folder must stay with its row when rows are added, moved or removed.

Today a drop is turned into rows in drop order. Files are added as they are. Folders are walked with the parent's files before its sub-folders' files. Names starting with "~" and hidden writable files are left out. Vanished paths and link loops are added unchanged, and web addresses are passed over. The tests in this drag-and-drop file compare only row paths, so the folder that brought a row in is lost once the walk is done. The cause is simple: the list has nowhere to keep that information. The same file can reach the list through different drops, and its path alone cannot say which folder it belongs to.

I want the list to hold a root folder per row, running parallel to the rows, and to expose all of them as a list. Working the root out later from the path cannot be done. In the row-drag cases "P/sub/p2.pdf" appears once under root P and once under root "P/sub". A common-prefix guess would also be wrong when a dropped folder's files all sit in one sub-folder. So the root has to be recorded at the moment the walk starts from the folder the user named.

Several edge cases need to be fixed down in the data table. A folder dropped as "d/" must give root "d", with no trailing separator. A sub-folder dropped alone is the root of its own rows, and the parent that was not dropped plays no part. A link to a folder is walked, but the link path is the root, not its target. A file dropped directly beside its folder appears twice: once with root "d" and once with no root. A vanished folder or a link loop is not a folder at drop time, so it is added with no root. Web addresses between folders change nothing. The "files and folders in drop order" row should gain a file in a sub-folder of "d", so that nested rows are shown to carry the outer root. Rows already in the list before a folder is dropped keep their empty root.

For the test I add a column with one entry per entry of `expected`, where "" means no root. An expected entry may group several rows with "|", so the helper splits on "|" and repeats that entry's root once per row. The root is built as the temp path plus "/" plus the folder, and an empty QString is used for none. Then the helper compares the whole list of roots. A QCOMPARE of the two column sizes up front catches table mistakes early.

In dropsKeepTheirOrderAcrossTheCollection I check that a row added in the middle of a running collection gets its root too. That test takes each row's parent part as the expected root, which probably holds because every collected file there sits directly in the folder that was dropped. I should confirm that before relying on it.

Outside this file, the same rule has to hold everywhere. "Add All PDF File(s) In Folder" must use the chosen folder, cleaned of "." and "..", made absolute and with links kept, as the root. Files picked one by one through Add Files get no root, even if they are already listed from a folder. Row drags, swaps and deletes must move the root together with its row.